When the site file can't be written during Save, Edit or Delete, for example because another program holds it locked, the Tavlin has already been programmed. The user gets no clear warning, and the log records nothing about it. Add can leave a half-written row. Edit and Delete quietly leave the panel and the file disagreeing. Editing a person onto a different user number leaves the old number's code live in the panel. A refusal can name the wrong user number. A panel that keeps repeating its programming-mode state fills the log.

Each of these should be reported, logged, and recoverable by retrying.

Today `Add` runs `AddNew`, each column write and `Update` as separate `step` calls. A failure partway through can leave a new row begun but not finished, and the form moves on as though the save worked. `edit` wraps its whole write in one `step`, which at least stops at the first failure. `delete_user` does the same. None of the three tells the operator the one thing that matters: the "cu" command has already gone to the Tavlin. The panel now holds, or no longer holds, a code that the site file does not reflect. Whatever `step` reports, it is probably a generic error, not that.

I want each site-file write to succeed whole or fail whole, and to hand back the engine's reason. I'll run the body inside a small try/catch that returns the `dao::Error` description, or `what()` for any other standard exception. On failure Add and edit call `CancelUpdate`, and every handler then calls one reporting routine. That routine logs "User N could not be stored in / deleted from the site file: reason", stops the footer timer and clears the status line. It then shows a modal Stop message explaining that the Tavlin has the change and asking the user to click Save or Delete User again. The form stays enabled so a retry needs nothing more. I keep `step` only for `CancelUpdate` and the tidy-up after success, because there a generic report is enough.

Code normalisation also needs attention. It currently happens only when `prox_reply` is empty. The stored code should always be exactly what the panel was sent, so I'll derive it from `cu::panelCode` with the prox reply, and only rewrite the code box when the value differs. `saveCheck` gets the prox reply as well, so its checks judge the same thing. Rewriting the box sends the text to the plug-in, which is why I only do it when the value changes.

`edit` has a gap of its own. If the person moves from one user number to another, the row is rewritten but the old number's code stays active in the panel. After a successful write I'll compare the row's old `user_number` with the new one. If they differ and `cu::deleteMessage` yields something, I send that clear command for the old number.

That second command means replies can no longer be matched to a single `pending_user_number`. Every "cu" send will go through one function that records its user number in a queue of unanswered commands. A deletion outside a save starts a fresh queue. Each CodeResult pops the oldest entry, and the next one becomes the pending number. A save keeps its number until it ends, which is why I track `saveInProgress` around `exec()`. After a failed store, the panel's later success replies must not flash "changed" in the status line, because nothing was stored. A flag tied to the queue suppresses that status until the queue drains. The "Enter/Exit Programming Mode" log lines will only be written when the mode actually changes, starting from an unknown state, so a chattering panel can't grow the log without limit.

A test should hold a write transaction on the site file from another connection, then press Save. It should check the exact message title and text with the "database is locked" reason, that the dialog is modal, and the log line. It should also check that no row exists, the form is still in adding mode with its fields intact, and the status line stays empty. Releasing the lock and saving again should store one row with no further message. Similar cases should cover Edit and Delete, and an edit that changes the user number should be seen to send a clear for the old number.